The extraction tests only ever run against a fake yt-dlp. Nothing checks that the window really works with an installed yt-dlp: that it finds the media playlist behind an HLS master page, logs the chosen format with its codecs, and, when a page yields no usable format, falls back once to a run without HLS and shows yt-dlp's own error rather than progress noise. Changes in yt-dlp's output could break parsing unnoticed. Add an end-to-end test against local pages when yt-dlp is available, and skip it cleanly when it is not.

Today `openWindow` waits until `logText` contains the fake yt-dlp's version string, "yt-dlp 2099.01.01". That ties the helper to the fake binary. A real yt-dlp prints a different version, so the wait would time out and fail. What the helper actually needs to know is that the version probe has finished. Waiting on `probeProc` being set and its state reaching `QProcess::NotRunning` expresses that directly and works for both binaries. The existing tests that use the fake should be unaffected, because the probe still finishes either way. I should check that `probeProc` is kept after it finishes rather than being reset, otherwise the wait never succeeds.

`waitForEnd` uses `WAIT_MS`, which is sized for the instant fake. A real yt-dlp starting up Python and fetching over HTTP can take far longer. I'll give it an optional timeout parameter that defaults to `WAIT_MS`, so existing callers keep their behaviour, and pass 60000 in the new test.

For the new test, I find yt-dlp with `QStandardPaths::findExecutable` and `QSKIP` if it is absent, naming the install script. I need real pages served locally. I'll build a temporary site: a TS segment from the `generatedTs(2)` helper, a media playlist `index.m3u8` naming it, and a master playlist that declares `CODECS="avc1.42c01e,mp4a.40.2"`. I serve it with the Python HTTP server under `engine/tests/support` through `ServiceProcess`, with a `--max-seconds` cap of 120 so a stuck run cannot leave it running. These helpers probably come from the engine's test support header, which is why it gets included.

The start flow refuses non-https links, so I bypass it. I set `pageLink` and call `runExtractor` directly, since the run itself accepts any URL. Before that, I store `YT_DLP_PATH` in the isolated settings and check that the probe logged a line starting with "yt-dlp " and the resolved path on its own line.

The first case pins down that `mediaUrl` resolves to the `index.m3u8` URL on the loopback base. It also checks that the log shows "using max: " and the codec pair written as "avc1.42c01e mp4a.40.2". That catches any drift in how the format line is parsed from real output.

The second case points at the bare `seg0.ts`, which carries no codec information. I clear `mediaUrl` and set `allowNoHlsRetry` true with `hlsRetried` false, so the retry path is armed as the start flow would arm it. The test then expects exactly one "Try without HLS" line in the log, which rules out a retry loop. It expects a status that starts with "ERROR: " and contains "Requested format is not available", and an empty `mediaUrl`. That pins the rule that yt-dlp's error line, not its bracketed progress output, becomes the status. The new test goes before `exitInSetupFromStartFlow`, which must stay last, and closes the window at the end.